The simulator ignores the controller's automatic output setting (environment 3,0,2). On the real device, when automatic output is on for an OUT, every timing input turning ON makes the controller send, unasked, a short "N1," or "N2," line with that OUT's current value on the RS-232C line. Host software that relies on this push gets nothing from the simulator today. The simulator should queue these messages per enabled OUT when timing goes ON. The serial side should send them between replies, and the number waiting should stay bounded.

Today the CMD_TIMING case in SimController::Dispatch checks its two parameter bytes. It advances measure_, then calls SetTiming for the chosen OUT, or for both when p[5] is 255, and replies OK. Nothing looks at settings_.Env().autoTrans, and the controller has no way to hand unsolicited text to SerialLink. So I restructure that loop to skip OUTs that are not selected. After SetTiming, when p[4] is 1 and the OUT's bit is set in autoTrans, I queue a message for that OUT. Timing OFF queues nothing.

I build each message from measure_.DisplayedOut at the same `now`. That gives the value a read would show right after the timing change. It is "N1," or "N2,", then seven characters, then CR LF, 12 bytes in all. The special values get fixed text: kNoValue becomes "-------", and the plus and minus over-range markers become "+FFFFFF" and "-FFFFFF". Ordinary values are divided by StepSize(out) and formatted with FormatFixedText as six digits plus a sign. I'm fairly sure FormatFixedText's sign flag gives exactly seven characters, but that needs a check. A bounded vector under mutex_ holds the messages. At 16 queued, I drop the oldest so a host that never drains can't grow memory. TakeAutomaticOutput takes the lock and swaps the vector out with std::exchange, which needs <utility>.

SerialLink::Run drains the queue after handling received frames. It sends each message whole, between replies and never inside one, and stops if a Send fails. The header gets the declaration and the member. Tests should pin down four things. Output is off by default. With both OUTs enabled, a timing ON for 255 gives two 12-byte messages in N1 then N2 order, ending in CR LF. Timing OFF gives none. A pty round trip shows "N1," arriving on the line after the timing reply.